Exporting search results today needs every hit turned into a full text row first, so exporting a search with a million hits holds all those rows in memory at once. Now that the result list keeps hits as light node references, export should work from that list directly, building each row only as it is written.

Today the header declares a single ExportRows, which takes a std::vector<TResultRow>. The exporters behind it (exportTsv, exportCsv, exportJson) each loop over that vector. The window is moving to light hits, a TResultList of node references whose rows are built on demand. An export from it would first have to materialise every row into a vector, which defeats the point for huge result sets. So I add a second ExportRows overload that takes a const TResultList&. In the header a forward declaration of TResultList is enough.

In the implementation, I would rather not duplicate three exporters. Instead I make them templates over the row source and route iteration through a small forEachRow pair: one walks the vector, the other calls BuildRow(i) for i below Size(). Output must stay byte-identical. That means the CSV header and CRLF line endings, JSON nulls for unknown time, and TSV long fields all stay the same. A test should export the same hits both ways and compare the strings. It should also check that the list is still valid after Detach().